The end-to-end tests compare navbeacon's whole stderr word for word. That includes the notice that a pseudo-terminal is not on the USB bus and gets no receiver check, and every other line the run happens to print. So any change to a message's wording, or to which notices appear before the one under test, breaks tests that are not about that message. The tests should check only the facts each case exists to show, such as which device was silent, which program holds it, or that Ctrl-C ends with "***Break". When one fails, it should print the actual stderr.

Today three end-to-end tests pin stderr exactly. ATtyHeldByAnotherProgramIsNamed spells out the full two-line text: the pseudo-terminal notice ("is not on the USB bus (a pseudo-terminal): no receiver check"), then "nothing arrived from … in 2 s; sleep (pid N) has it open and may be taking the text". CtrlCEndsEveryWait's interrupt lambda takes a `said` prefix, so the pty case can prepend that same notice, and it compares the whole stderr with that prefix plus "***Break\n" under SIGINT. TheTtysOldTextIsNotTaken cuts stderr at " in 2 s" and compares the part before it with the pty notice plus the "nothing arrived" start when the text is stale.

The trouble is that the pty notice is incidental in all three. None of these tests is about the bus check, yet each restates its exact wording. Any rewording of it, or of the wait message's tail, fails tests whose real subject is something else. The unit test for explanations is moving the same way: each case now lists the facts its message has to carry instead of one full string. The end-to-end tests should match that approach.

For the held tty, I check two things. Stderr has to contain "nothing arrived from " plus the device, and it has to contain "sleep (pid <holder pid>) has it open". The second fact is the point of the test, that the holder gets named, so that EXPECT_NE also streams the full stderr to make a failure readable. The exit code of 3 still stays exact.

In the Ctrl-C lambda I drop the `said` parameter completely rather than keep it as a prefix, since a prefix would re-pin the notice. What stays meaningful is how the stream ends: under SIGINT it ends with "***Break\n", and under the other signals it does not. I express that as ends_with compared against `signal == SIGINT`, again streaming stderr. One edge case is the non-SIGINT signals, where the process dies from the signal. There the check says stderr does not end with the break line. That still holds if stderr carries only the pty notice, or nothing at all. The exit code, timing and stdout checks are unchanged. The pty call site loses its long notice argument and just passes `signal`.

For the old-text test I reduce the stderr check to whether "nothing arrived from " plus the device appears, and that must match `!fresh`. This keeps the real distinction: a fresh sentence means no complaint, and stale text alone leads to the timeout message. The comment above the test also stops claiming that a pseudo-terminal gets no receiver check, because the test no longer asserts it. Stdout and exit codes stay exact, because those are the program's actual contract here.

A few questions still need a look. Is the bus-check notice still verified exactly somewhere? The unit test case for /dev/null keeps "is not on the USB bus (a serial port of the board)" as a fact, so the wording probably stays covered there, though the pseudo-terminal variant may lose its only exact check. The std::string::ends_with call needs C++20, and I should confirm the build already uses it. I should also confirm that "nothing arrived from /dev/pts/N" cannot show up in a fresh run by accident. It should not, since the fresh case writes kMunichRmc and exits 0.